The board test that checks passes which leave cars out against stepping every car on every tick only ever runs cars at the speed they were spawned with. In play, cars speed up partway through a run, from a bonus event or fast-forward. That path is never exercised, so a fault in how skipped cars catch up after a speed change would go unnoticed. The test should also cover cars whose speed rises mid-run, with the two ways of stepping still agreeing tick by tick. The four-tile ring and the spray-shop setup are each copied into two tests and should be written once.

PassesThatLeaveCarsOutMatchEveryCarSteppedEveryTick builds several levels: the junction, the jammed ring, off-the-board and the spray shop. For each one it runs up to 3000 ticks, ticking the car-ports and then stepping cars either with left-out passes or with every car every tick. It hashes every car's fields and the counts after each tick and compares the two runs. Throughout, each car keeps the speed it was spawned with. The left-out bookkeeping (the per-slot `leftOut` counters, `waiting`, and the pass's `moved` flag) is therefore only ever checked against the spawn speed.

A speed change is where I expect the schedule to go wrong. A car that is being left out for some number of passes has that number fixed from its old speed. A car that is waiting also has to be woken before it moves again. So I want the test to change speed in the middle of the run, after cars are already spread along the track with nonzero left-out counts and some are jammed. Tick 400 is well inside the 3000-tick loop, after the ports have sent cars. At that tick I call `wakeAllCars()` and then set `speed = 4` on every car in `gActiveCars`. Waking comes first, the way a bonus event or fast-forward would do it. If I only set the speed, waiting cars would stay asleep and the change would never reach the scheduling. I put it before the port ticks and the stepping in that iteration, so both runs see the same state before any car moves at the new speed.

I am not adding a separate test for this. Putting it into the existing loop means it covers every level builder and every pass/timed combination the test already iterates, with the same hash comparison. A standalone test would need its own level and would check less. The jammed ring matters most here, because waking jammed cars while others are left out is the awkward case. The spray shop matters too, because cars repainted there carry a changed colour into the new speed.

While I am in this file I am removing the duplication. The ring of tiles 5, 6, 4, 7 at (2,2)-(3,3) is written out in both CarsFillingALoopGridlock and jammedRingRun. The spray shop at (2,4) facing North, repainting Red to Green on side 0, is built field by field in SprayShopRepaintsItsColourAndIgnoresUnusedSides and sprayShopRun. I'll move both into the shared test header next to `addArrow`. The spray-shop helper takes the tile, direction, side, and from and to colours, casts them to the narrow fields, registers the shop on the level and returns it. That way the one test that inspects the shop still gets its pointer. The header then needs the spray-shop include.

The test should pin down that, for every level and mode, the per-tick hashes stay identical across the speed-up and afterwards. Any drift in left-out counts, waiting totals or car order after the change should show up on the first tick where the two runs differ. If the speed-up shows a mismatch, the left-out handling in the stepping loops and in car spawning probably needs a look. The rewritten tests must still build exactly the same levels.